The pilot page needs a link back to the pilot's row on the board. Building that link from the raw callsign breaks when the callsign contains spaces, ampersands or other characters that are not allowed in a URL. The link should work for every callsign.

PilotXml puts the pilot's data on the root element as attributes: callsign, army, rank, rankname and more. The only form of the callsign is the raw text in "callsign". A template that builds a board link such as a query parameter or anchor has to drop that value straight into a URL. Any callsign with spaces, '&', '#', '+' or non-ASCII characters then gives a broken or wrong link. XSLT-side encoding is awkward, so I'll add a second attribute, "callsign_url", holding UrlEncode(pilot.Callsign). UrlEncode probably lives in web/form_fields.h, which I'll include.

The raw "callsign" attribute stays for display, so text output is unchanged. The page template, and any board anchors that are matched by callsign, still need updating to use the new attribute, and I need to check how the board decodes it. A test should feed a callsign with a space and an ampersand and check that both attributes come out, the raw one exact and the encoded one percent-escaped.